Every port enumeration (the monitor's own, and each one a window opening triggers) matches the extra-port patterns by walking folders on the main thread. With patterns that read a large folder or several levels of wildcards, this stalls the UI. The Linux watch already looks at those folders on its own background thread. The enumeration should use what that background look found, so that no folder is walked on the main thread while the watch runs. Once the watch stops, the registry should again match the patterns for itself.

Today LinuxPortWatch hands the patterns to a FolderWalker living on its "extra-port folders" thread. Each walk produces a FolderLook, which is emitted back as looked(generation, ...) so the watch knows which folders to watch. The walker never computes the matching ports themselves. SystemPortRegistry therefore has to run ExtraPorts' matching on the main thread at every enumeration, and that walk is the cost we want gone. The walker already has the patterns in hand on its thread, so it is the natural place to match them.

My plan is to introduce a shared object, ExtraPortMatches, that both the watch and the registry hold through a shared_ptr, wired in main and handed to the watch with shareMatches before start(). When lookAgain queues a walk, it first registers the look with lookStarted(m_patterns) and gets a ticket back. The walker carries that ticket into walk and publishes ExtraPorts::matching(patterns) under it. Ordering matters here. The walker must publish before it emits looked, because the look's report can raise a port event, and the enumeration that event triggers reads the matches. The monitor's first enumeration may also be waiting on this look. Tickets, rather than just the latest result, let a reader wait for the look under way and accept only a result for its own patterns. The registry's side of this, including waiting, timeouts and falling back to its own walk, still needs its own look. Without shared matches the ticket is 0 and the walker only publishes when it has matches, so it behaves as before.

There are two edge cases. First, stop() must clear the matches, so nothing stale is trusted after the watch stops and the registry walks again. Second, a udev event currently only emits triggered. A device that appears or disappears may be the target of a link matched by an extra pattern, so after triggered I also call foldersChanged when patterns exist. That refreshes the published matches, and the refreshed look raises its own event.

Tests should cover an end-to-end run. Links come and go in a folder holding many files, window-style enumerations use listPorts, and the number of folders opened on the main thread stays unchanged while the watch runs, then grows after stop. A unit test on ExtraPortMatches should check that a reader returns nothing before any look, waits for the look under way, and accepts only matches for its own patterns.